Several disklib source files each define their own private helper that duplicates a string and panics when memory runs out. The disk-info code has one of these, and the copies have drifted. Some pass a null string through and some do not. I want this file to use the project's shared safe-allocation helpers, as the neighbouring disklib files are doing. Callers must see the same behaviour as today: a null source still gives a null field, and running out of memory still panics rather than returning a silent null.

Today DiskLib_GetInfo and DiskLib_SetInfo copy strings through the file-local DiskLibInfoStrdup. It returns nullptr for a null input, otherwise calls strdup, and calls RVX_PANIC_MEM(kFile) on failure. It is used for parentFileNameHint, for deviceName taken from the partition list, for deviceName taken from the first extent's fileName, and for the hint written back in SetInfo. The diskLink, devCreate and flatExtent files are dropping their own copies of the same helper in favour of Util_SafeStrdup from lib/public/safeAlloc.h. This file should match, so there is one tested implementation instead of four slightly different ones.

The null-passthrough behaviour is the part I have to get right. base->parentFileNameHint can be null for a disk with no parent, and GetInfo copies it without checking. So Util_SafeStrdup must return nullptr for nullptr, as the local helper did. The devCreate change wraps its inputs so they fall back to "" before calling it, because that helper used to turn null into an empty string. diskLink calls it directly where the old helper passed null through. Both suggest the shared function keeps null as null, but I still want to confirm that in safeAlloc.h before relying on it. The SetInfo path already checks for null before copying, and the two deviceName copies take strings that should be present, so those are lower risk. kFile stays, because the calloc of linkValues still panics with it.

The change itself is mechanical. I add the include, delete DiskLibInfoStrdup, and swap each call site for Util_SafeStrdup. A test should call GetInfo on a disk with no parent hint and check the field is null. It should then do the same on a disk with a hint and check the result is an equal but distinct copy that DiskLib_FreeInfo releases cleanly. A SetInfo round trip should show the new hint replacing the old one.